The release-key setting for update runs is about to take effect, but the engine test fixture never sets it. The local test servers sign nothing, so every engine test needs a known, empty release key by default, and no test's key should leak into later tests.

Today the EngineTest constructor creates the work directory and serves a status page. The destructor restores the current directory and resets net::transferLimits() and downloadLimits() to defaults. The release key is not handled at all. It is probably process-wide state, like those limits, so a test that installs a key would change how every later test in the same process runs. Tests that set no key would also depend on whatever default the release code picks.

I'll follow the pattern the destructor already uses: call release::setReleaseKeyForTesting("") in the constructor, so every test starts with no key, and again in the destructor, so nothing carries over. Setting the key separately in each test would repeat that call everywhere and is easy to forget. The update_runner executable runs in its own process and talks to the same unsigned test servers, so its main needs the same call. A test should check that a fixture run with no key set still succeeds against the plain test server, and that a test which sets a key does not affect the next test.